The installer window has no full handling yet for the ways a user can leave it or set it aside. The title-bar close button, the desktop's system close, the tray icon's exit, hiding to the tray and the retention offer's apply step should each behave as the installer is meant to. That means a confirmation prompt where one is due, and a close type recorded by the page the user was on. A close from the start page, for example, should ask first and be tracked as closetype "3". The tray tip's progress must never go backwards. No worker thread may outlive the run.

The window already runs the prepare, download and install workers and joins them in JoinWorkers. It already keeps m_nApplyResult, which the retention offer's apply worker sets before it posts WM_APPLY_FINISH. The window itself holds no thread for that apply work, though, so nothing guarantees it is finished when the loop ends. The existing close test also shows that a desktop close on the start page currently records closetype "1". That is wrong for a close of the start page, which should be "3" and should come only after the confirmation prompt.

Every close path depends on which page is showing, so I want a single notion of the visible page: start, download, finished, failed or other. Each entry point needs its own handler: the close button, the system close, the tray's exit, hide-to-tray and the apply-finish message. They all feed one place that ends the run with a close type and a hide flag, so the tracking stays consistent. The confirmation prompt, the redeem box that collects an email, and the wait for preparation with a timeout become members too. The apply worker gets an owned std::thread, and JoinWorkers joins it with the others. I prefer that to detaching it, since a detached request could still be running as the window goes away.

For the tray I keep whether the icon was added, so deleting it is idempotent. I also keep the last percentage shown, and the tip never drops below it even if progress reports arrive out of order. The dimming mask is held in a std::unique_ptr to a forward-declared CMaskWnd. That means the window's destructor has to be defined in a .cpp file where CMaskWnd is complete, and I still need to check that. Moving the window has to keep the mask aligned, which is why OnMoved is overridden. The install click, the settings height that ShowExtendAera(1) unfolds to, the agreement link and the send-report action are handled on the same footing. The agreement address now comes from the product data that preparation reads, so the fold test must set Url_License.

The tests should pin down several things. A system close on the start page logs the page-visibility line and records closetype "3". The selected language is still recorded. After that close no worker is left running, including the apply thread. I would also check that TrayPercent never decreases when a lower percentage arrives, and that the tray icon is removed exactly once.